The double-map comparison view shows both GPS ports' positions, but it has no side-by-side record of the raw text each port sent while the view was open. Users cannot see where the two receivers' outputs diverge. The view should keep a comparison record of each port's incoming data, starting empty whenever the view is closed.

Today nmeaTick appends everything read from port1_ into state_.RxBuffer, and compareTick appends port2_ data into state_.RxBuffer2. Both buffers double as decode input, so they are the wrong place to keep a comparison record. closeDoubleMap already clears both RxBuffers, and a comparison record should be reset there too. I capture each read into a local string once, because readAll drains the port and cannot be called twice. I append that string to the existing buffer and also pass it to a comparison feeder that writes into separate CompareText1 and CompareText2 fields. The feeder probably lives in a new double_map header.

Port 1 is read on every NMEA tick while it is open, even when the double map is hidden. So I only feed CompareText1 when controls_.doubleMapVisible is set, or the record would keep growing with nothing showing it. compareTick only reads port2_ when it is open. I feed CompareText2 from it unconditionally, which assumes compareTick only runs while the view is active; that timer setup still needs a check. Tests should pin down three things: data reaches the compare texts only while the map is visible, RxBuffer still receives every byte, and closeDoubleMap empties both compare texts.